In the typing course, when I press a dead key (an accent that waits for the next letter), the on-screen guide should move on to show the letter it accents. On some systems this doesn't happen. The input method swallows the dead key before the typing box ever gets it, so the guide stays stuck on the accent. This should work the same everywhere while the typing box has focus in the active window. Also, the keystrokes-per-minute figure jumps to absurd values in the first instant of an exercise. It should show a dash until there is enough time to mean something.

Right now dead keys are handled only inside TFormCurso::eventFilter, which is installed on ui->RTexto. On a key press it maps tecla->key() through golpeMuerto. If that gives a real Tecla, and there is an exercise whose typing is not closed, it calls m_ejercicio->teclaMuerta and then resaltaSiguiente. The trouble is that where the platform input method takes the dead key first, no QKeyEvent reaches the filter at all, so the guide never advances.

I'll move the body of that branch into a private member, teclaMuerta(int tecla), so it can be reached from two places. The event filter keeps calling it and still returns false, so the typing box handles the key as before. A platform-level hook, plataforma::TeclasMuertas, gets a callback that calls the same method. It is held in a unique_ptr next to the other members and forward-declared in the header. The callback has to check that ui->RTexto has focus and that the window is active. Otherwise a dead key typed elsewhere, or in another application, would move the guide. I prefer a hook outside the widget over trying input-method events on the box, because the problem is precisely that the widget sees nothing.

One edge case is that on systems where both paths fire, a single dead key could advance the guide twice. I probably need to check that TeclasMuertas reports nothing where key events already arrive, or that Ejercicio::teclaMuerta tolerates a repeat. The existing guards on m_ejercicio and cerrada() still cover the case where the exercise has not started or has finished.

For the rate, muestraCifras now shows "—" while r.milisegundos < 1000 and the exercise is not terminado(). Once it has ended, the real number shows even for very short runs. A test should pin that down at 999 and 1000 ms, and for a finished exercise under a second. It should also check that a dead key delivered through the callback advances the guide once, and that nothing happens without focus.